The Optec driver tests have grown duplicated scaffolding. There are two hand-written dialog fakes: one records dialogs, the other also blocks the way a real message box waits for the user. The corrected-count test builds a second driver and opens its own port instead of using the shared fixture. There is also a standalone test for parsing position replies, and an Optec move test over a pty that covers the same ground as the simulator fixture. The tests should share one set of scaffolding without losing coverage of reply logging or the non-blocking corrected-count report.

Right now the fixture for the simulator tests holds a RecordingDialogs. Further down the file there is a separate BlockingDialogs class whose Show records the text and then waits on a condition variable until Release is called. The test ACorrectedCountIsReportedWithoutHoldingTheReaderThread builds its own TOFocusControl around a BlockingDialogs, points a port resolver at the simulator, and waits for StartCount to reach 3000. It then sleeps 500ms before moving. All of that repeats what the fixture's SetUp and OpenQuiet already do for the shared focuser.

I'll merge the two fakes into one class, HeldDialogs, and make the fixture use it. Show records the text and then waits while held_ is true. Since held_ starts out false, HeldDialogs acts like a plain recorder in every other test, and only this one test turns holding on with Hold(true). I could instead keep both fakes and give the fixture a way to swap them in. But then there are two copies of the same mutex-and-vector bookkeeping, and a second driver is still built outside the fixture. Hold(bool) that can be turned off again is also more flexible than a one-way Release. I'm naming the accessor Texts so the other fixture tests that call dialogs.Texts() keep compiling unchanged.

The corrected-count test then becomes: OpenQuiet, Hold(true), install the OnCTSChange hook on the fixture's focuser, MoveBy(5), and wait until something was deferred or shown. Next it closes the port on an async task, allows kLong for the close, releases with Hold(false), and checks that nothing was shown and exactly kOptecCorrectedText was deferred. There is one ordering detail. Hold(false) has to come before closed.wait(), so that a wrongly blocking Show cannot deadlock the test, and the timing verdict is taken before the release. The seen vector is only touched on the reader thread until the port closes, and the comment should say so. The fixture's TearDown probably destroys the focuser after ClosePort has already run, which still needs a check.

I'll drop the standalone OptecReceive test of PositionRepliesAreRelativeToTheFirst. Its most visible check is the RX log entry, and that check moves into SmallMoveInGoesOneStepAtATime. That test turns on SetLogCommands, clears the log with TakeComLog, and after the seven single-step moves inward from the 3000 start expects both "RX:  P=2993" and "TX:  FI0001" in the log. That exercises logging against the real simulator instead of bytes fed in by hand. What I lose is the direct check on noise before a reply and on a non-numeric reply being ignored. I accept that loss, but it should be noted.

In the pty file, the Optec move test is dropped as duplicated coverage. ExpectMovesLand and DevicePositionAsCount had no other users, so the RoboFocus test takes over the loop inline. It also stops calling SetReverseDir(true), so it now expects device.Position() to equal kStart - expected, with a message saying that without ReverseDir a positive move goes inward. The raw-client test gets a new name and a comment about the LF CR ending.

The tests should pin down four things. A held dialog must never be reached from the reader thread. ClosePort must finish within kLong while a dialog is held. The deferred text must be exactly the corrected-count message. And the count sequence reported must be the reply count, then 0, then the reply count again.